The command-line commands have no way to say which records file they work on. Every command should accept a `--store FILE` option that points it at a different records file, for example a copy or a test store. Without the option, commands should use the program's usual `records.sqlite`. That file sits beside the config file in a portable install and in the program's data folder otherwise. The option should appear in each command's help. Some commands also need to accept more than one positional argument.

Today `CliCommand::Run` builds a parser from the command's own `Options()` plus the help option. It then rejects any positional argument beyond the one that `ArgumentName()` allows, with "unexpected argument". `HelpText` lists the same set of options. Nothing in the base class knows about a records file, so each command would have to invent its own option for it, and they would drift apart.

I want the option defined once in the base class as a static `StoreOption()`. `Run` registers it and `HelpText` appends it to the table, so every command gets it for free. It goes before help, which keeps help last in the table. A static `StorePath(parser)` then answers the one question commands care about. If the option is set, it returns that value. If not, it returns `AppPaths::Current().RecordsFile(...)`, fed with `KesConfig::Instance()->ConfigFile()`, because in portable mode the records live beside the config file. Putting the default path in `AppPaths` keeps the portable-versus-installed rule in one place. Hard-coding it here would split that rule. That also means adding `programData` to the folders in `AppPaths::Current()` and a `RecordsFile` method there.

Some commands will take a variable list of arguments. So the "unexpected argument" check should apply only when the new virtual `TakesMoreArguments()` returns false. Too few arguments must still be an error. A new `StoreError` exit code goes in the header, and `ServerError` moves to the next number. Scripts testing for the old server code will notice this, so the help or docs probably need a look.

Tests should pin down several things. The default path must come out right for both the portable and installed layouts. `--store` must override it. Help must list the option. An extra positional argument must still be refused unless the command opts in.